The fuzz harness feeds each input to the CG bitmap load check but never runs the CG findings pass on it. That pass goes untested against arbitrary bytes. The harness should exercise it too, so malformed bitmaps that break the findings code get caught.

Today the fuzzer writes the bytes as a .chP file next to a small CG bitmap and runs the definition parser and the definition check. It then hands the same path to cgLoadProblem as a bitmap and goes on to play a few frames. The findings pass that reports on a CG is never fed fuzzed data. I add a cgFindings call on the same path right after cgLoadProblem. No separate harness is needed, since the input is already a bitmap file on disk. I also reword the header comment to say "CG checks", plural.

Running findings on hostile headers exposes highestIndex. It sizes its row buffer from cg.width, so a header claiming a huge width makes it allocate that much before any read fails. I cap the buffer at the smaller of width and fileSize, since no row can be longer than the file, and read row.size() bytes. An empty read still stops the loop. The fuzzer pins this down: enormous widths must not exhaust memory, and truncated pixel data must not read past what was returned.